The recording settings offer encoders that cannot actually record. An encoder can be listed because one of our muxers accepts its output, yet still fail the moment recording starts. The plainest case is the libav OpenMAX H.264 encoder, which is installed on ordinary machines but only works on a board with OpenMAX hardware. A user who picks it gets a broken recording. The list should offer only encoders that really produce a file, that one should never appear, and there should be a check that every offered video and audio encoder can record a few frames into a muxer we use.

Today the registry builds its video and audio lists from what the muxers take. The existing test OffersTheEncodersTheMuxersTake checks a table of factory names with two flags each. Real encoders such as flacenc, opusenc and vorbisenc carry false, false. Non-encoders such as videoconvert and jpegdec carry true in the first field, so the registry must leave them out. That test pins down which names appear. It never checks that a listed encoder works.

The cause is that matching caps against a muxer does not prove an encoder can run. avenc_h264_omx registers and advertises H.264 output that a muxer accepts. It then fails at runtime without an OpenMAX board. Other encoders may also be listed and still fail. DV only takes PAL or NTSC sizes and H.263 only takes CIF and its multiples, so a single test size would wrongly fail them. That is a test setup issue rather than a registry fault.

I could probe every encoder by running a small pipeline when the registry is first used. That would be the most general fix, but it adds seconds of startup work and needs real sources and sinks in production code. Instead I'll exclude avenc_h264_omx in the registry, most likely next to however videoconvert and jpegdec are already filtered. That part of the registry still needs a look. In the table I add avenc_h264_omx with the same flags as videoconvert, commented that it needs an OpenMAX board. The runtime check belongs in the tests, where its cost is acceptable.

The new test EveryOfferedEncoderRecordsIntoAMuxer drives a helper that parses "source ! encoder ! muxer ! filesink". It plays the pipeline and waits up to 20 seconds for EOS or an error. It counts success only when EOS arrives and the output file is non-empty. The file sits in a static QTemporaryDir and is removed after each run. A parse error frees the GError, unrefs any partial pipeline and returns false. If the timed pop returns nothing, that is a failure, and the pipeline is always set to NULL and unreffed so nothing leaks between runs.

Video encoders get videotestsrc with five buffers at 720x576 and at 352x288, both at 25 fps. Each size is tried against avimux and then avmux_asf, and the `recorded ||` short circuit stops after the first success. Audio encoders get twenty buffers of 44100 Hz stereo through audioconvert and audioresample, tried against avimux and then avmux_asf. SCOPED_TRACE names the factory, so a failure says which encoder broke. New includes cover QDir, QFile, QFileInfo and QTemporaryDir.

The test should pin down that every entry in videoEncoders() and audioEncoders() produces a non-empty file in at least one muxer and format combination. Together with the name table, it fails if avenc_h264_omx or any other encoder that cannot run comes back into the list. The test depends on the GStreamer plugins installed on the machine, so its coverage follows whatever the registry offers there. A missing muxer would show up as an encoder that cannot record.